Challenge levels can only be played from the command line today. The desktop app has no way to open a series of levels, start one with the track and robot that the level fixes, check the current work against it, keep the best result per level and carry that progress between sessions. The verdict also reports failed runs only as ready-made sentences, so an app window cannot show which track a failed seed ran on or replay it. I want challenges playable in the app, with the same judging and saved progress as the command, and testable without a window.

Right now `judgeChallenge` collects failed runs through `failedRunTexts`. It walks every `Evaluation` and every `EvaluatedRun` and keeps at most `kVerdictFailedRuns` lines formatted by `failedRunLine`. The index of the evaluation, which is the track the run used, is dropped, and so is the run itself. That is enough for the command, which only prints the lines. A front end that wants to let the user look at a failed seed needs the track and the run, not a sentence.

I'll keep a structured list on the verdict instead. Each entry holds the track index and the `EvaluatedRun`, and it is filled by the same loop with the same success filter and the same cap. I'll then build `failedRuns` from that list rather than walking the evaluations a second time. The command and the existing test that checks the "przebieg 1, ziarno 5489: " prefix keep working, and the text and the structured list can't drift apart because one is made from the other. The header needs the `EvaluatedRun` type for this, so it takes the run_many include.

The app side I'll put in a session class that has no widgets in it. It holds the opened series, the open level and the progress map, and the form only calls into it. The alternative the code suggests is to wire series loading and judging straight into the form's handlers next to the new menu entry. Then none of the rules could be tested without the GUI, and the rules are exactly where mistakes would happen. Errors come back as strings: empty means success. That matches how the form will show them.

The edge cases the test pins down are these. Checking before any level is open gives no verdict. Opening a directory that holds solutions but no levels returns an error. Opening level 7 gives a fresh workspace with the map from 08-noise.vemrik, the task's robot and no rules, so the user starts from a clean work. The heading reads "Poziom 1: Dojedź prosto do mety.". The caption shows hollow stars until a result exists and filled stars after. An empty workspace still gets judged, with 0 stars, and must not lower the kept result. A later 2-star check after a 3-star one must not replace it either. "Best" means stars first, then fewer steps. The stored workspace has to be the JSON of the work that earned the kept result, not the most recent one.

Progress has to round-trip. The text a session writes, fed into a new session before it opens the series, gives the same captions and an equal progress map. Malformed input such as "{}" is refused with an error and leaves the current progress alone. It must not wipe the progress, or one bad file would lose the player's record.

In the judge test I'll also assert that the structured list has the same length as the text list and that the second entry's seed is 5490. That fixes the ordering and ties the new list to the seeds the sentences name. Beyond this, the menu enum gains a challenges entry, and the form's menu spec and handlers still need a look so they route to the session.